When vacation is owed at the end of a contract, its reflections are priced at the wrong month. This covers doubled, indemnified and proportional vacation, and their third. Today the commission, premium, salary-equalisation and new-item reflections read the row of the month the vacation period ended. Under Súmula 7 TST and CLT art. 142, the pay owed is the pay at the contract's end. A raise between the end of the period and the dismissal is therefore lost. Vacation owed at the dismissal should take the values of the month of dismissal. Vacation taken, or taken but paid late ("Férias Goz."), should keep the values of its own month.

In this reflection computation, the non-average branches for VComIns, Premio, EquipSal and VComNVantx all find their row with linhaDoMes on per.data. That is the month the vacation period ended. The termination calculation is already being taught to price "Férias Dobradas", "Indenizadas" and "Proporcionais" at the last pay through feriasDaRescisao. Its reflections should follow the same rule, or the principal and its reflections will disagree.

I'll add one small lookup, linhaDoValor. It takes the month of dismissal, the "mm/yyyy" taken from caso_.demissao with core::qs(…, 4, 10), when the row is vacation owed at the dismissal. Otherwise it takes per.data. Every case that needs the period's row will go through it. I'd rather not rewrite per.data itself, because the average paths still need the period's own date. That covers mediaEscolhida, dvMediaEqSal with per.data and per.proporcao, and the janela-based means. The termination side also leaves a mean the user chose as the mean, and I want to match that. VCom and VComdsrs use simple means over the whole sheet, so they are untouched.

There are a few edge cases. The 13th salary (Tipo::DecTerc) never counts as vacation owed at the dismissal, so I guard with tipo != DecTerc. The description check alone would probably never match a 13th row, but the guard makes the intent explicit. If the dismissal month is missing from the grid, linhaDoMes returns a negative index. In that case I fall back to the period's month rather than giving zero, since a short grid shouldn't wipe a value the period has. If both months are missing, the existing "r < 0 → 0" handling still applies.

Tests should pin a raise between the period end and the dismissal. Doubled and indemnified vacation reflections should then follow the new pay, while a "Férias Goz." row keeps the old one. With the media option on, the values should be unchanged. It is also worth checking a dismissal month absent from a reflection sheet, to confirm the fallback to per.data.